The remote library screens (photos, media grid, viewers) depend directly on the concrete peer data-channel service, both for listing remote files and for transferring them. That ties the UI to one transport and makes these screens hard to test or reuse. The screens should instead work against a transport-neutral view of the peer's file operations, and behaviour should stay the same.

Right now RemotePhotosScreen takes a shared_ptr to P2pDataChannelService from peerService(). It null-checks that pointer before building the RemoteImageCacheService and before opening a photo, and it hands the same pointer to RemoteViewerRequest for the video player. The base RemoteLibraryScreen, MediaLibraryGrid and PhotoViewerScreen::peerOf all pass that concrete service around. Listing, image validation and downloads therefore all go through one class. The peer side is moving to a small value with separate requests and transfers handles, and peerService() now returns that. This screen has to follow.

Where it checked for a null service, it now checks service.requests, because that is what listing and image validation need. The fallback to an empty RemoteImageCacheService::Peer stays, and so does the nullptr return from openPhoto when there is no device or root. The viewer request field becomes peer instead of peerService, so RemoteViewerRequest and whatever reads it probably need the same rename. The include switches to the new peer-files header. One edge case still needs a look: a value whose requests is set but whose transfers is null would get past these checks and fail later in download. Tests should cover that openPhoto returns nullptr when requests is null, and that the image cache is built from the peer value when requests is present.